The outbox keeps two ways of running a resend. By default it starts a thread of its own. When a runner is set, it runs in place, and the monitor always sets one because its mail thread is already away from the monitoring tick. That leaves the thread path, the atomic flag, the join calls and a test-only wait that nothing in production needs. I want a resend to run in place on the caller's thread every time. The class should keep every call on the one mail thread and report the outcome on the next pump.

Right now `Pump` copies the front mail and the settings into a lambda. It hands that lambda to `runner_` if one is set, and otherwise to `worker_ = std::thread(...)`. The lambda writes `result_` and sets the atomic `done_`. `Finish` and the destructor join `worker_` (the destructor through `WaitForResend`), and outside the destructor only tests call `WaitForResend` to block on it. The monitor's mail code sets a runner, `RunHere`, that just calls the lambda, so in practice the thread is never used. Keeping the thread around costs an atomic, joins, a guard (`!worker_.joinable()`) on starting a resend, and a subtle cross-thread write to `result_`. I will call `DeliverMail(server(), mails_.front().mail)` directly in `Pump`, set `done_`, and keep the existing handoff: the next `Pump` sees `done_` and calls `Finish`. That handoff keeps the reporting and wait logic unchanged. I won't bother finishing inline in the same pump. Callers and tests already expect the outcome to land one pump later.

Then `done_` becomes a plain bool. The thread and atomic includes, `worker_`, `runner_`, `SetResendRunner`, `WaitForResend` and the explicit destructor body all go, and the monitor's `RunHere` and its registration go too. The class comment needs to say that every call is on the mail thread, which is not the tick's, and that an unanswering server now blocks only the mails behind it. In the tests, the `Resend` helper becomes two pumps in a row, and the `WaitForResend` calls are dropped. The tests should still show that the second pump reports the first pump's outcome, and that notices still come out of the same pump that reports them.